Several source files of the template engine, including the parser, do not follow one consistent layout. Some one-line functions and long conditions run well past the column width used elsewhere. Comment alignment and include ordering also vary from file to file. Readers have to scroll sideways, and any later run of the formatter produces large unrelated reformatting noise inside real changes. I want the parser, and the neighbouring lexer, token and filter files, brought into the project's standard formatting. Behaviour must stay exactly the same: same parse results, same error messages and positions.

The parser has several members written as single long lines. These include peek, is_name and fail, the comparison chain in the comparison-parsing routine, the long condition that decides whether a test takes one bare argument (as in "x is divisibleby 3"), and the free function parse that wraps Parser(tokens).parse_template(). Each of these except parse overruns the width that the rest of the file respects. Nothing about their logic is wrong. The problem is purely layout, and the same pattern shows up in the lexer, the token header and the filters file.

I am treating this as a mechanical reformat, probably the output of the project's formatter applied uniformly, rather than hand-tweaking a few lines. That keeps the style reproducible, so the next formatter run is a no-op. Short accessors such as cur and is_op already fit on one line and stay as they are. Only the overlong ones, plus the free function parse, break into braced bodies. In the comparison loop I keep the same set of operators, "==", "!=", "<", "<=", ">" and ">=", in the same order. I only move the opening parenthesis group onto its own continuation. In the one-argument test condition, the token-type alternatives and the exclusions of else, or, and and if stay identical. They are just rewrapped.

The main risk with reflowing boolean expressions is accidentally shifting a parenthesis and changing precedence. I need to check that the grouping of the type checks plus is_op("[") and is_op("{") still sits inside one parenthesised group joined by && to the negated is_name checks. Elsewhere, the include reordering in the filters file moves locale.h and swaps cerrno and cctype. Those headers shouldn't depend on order, but it is worth a compile to confirm. Realigning the token enum comments changes nothing semantic.

No new tests are needed, because behaviour is meant to be identical. The existing parser and lexer tests should pass untouched, especially those covering comparison chains, tests with a bare argument, and SyntaxError positions. A second formatter run over these files should report no further changes.